When a built-in language's character list leaves out a capital, a word containing it gets no hyphenation points. Catalan's "W" is one such capital. The patterns only know the small form, so such words stay undivided. Capitals the list forgets should be matched as their lower-case letters, the way a TeX format's lower-case codes would match them.

Today `writeAsciiPart` passes the raw slice `text.substr(first, length)` straight to `divideAsciiWord`. An ASCII capital the hyphenator's character list does not know therefore reaches the patterns unchanged and matches nothing. The language is now able to fold such characters, and the quick table `asciiFold()` tells me each ASCII character's folded form. `foldsAscii()` tells me whether any of them changes at all. The slow path in `collectPart` folds `letters_` the same way, so the two paths agree.

In the usual case, where the language folds nothing, I want to avoid any cost. So I scan only when `foldsAscii()` is true. Even then I copy the word into the reused `folded_` buffer only if a character changes, and fold it only from the first character that does. The break positions stay valid because folding keeps each ASCII byte one byte long. A test should show that a Catalan word containing "W" divides like its small form, and that output for languages that fold nothing is unchanged.